Several spots in the markup code each hand-write their own loop to swap a substring or byte for another: line-ending normalisation, NUL-to-U+FFFD in tags, blank/%20 handling in URLs. These should share one tested substring replacement. Each caller's current output has to stay exactly the same.

Right now with_line_feeds walks the text byte by byte. It drops a '\r' that comes before '\n' and turns any other '\r' into '\n'. nul_as_replacement, keeps_url and with_blanks each run a loop of the same kind for their own pattern. with_blanks even uses its own compare-and-skip at the "%20" check. I'll write one replaced_all(text, from, to) in the detail namespace and declare it in the header. It scans left to right with find, appends the gap and the replacement, and resumes after the match. `from` must not be empty, or find would keep returning the same spot, so the header comment says so. Non-overlapping left-to-right matching is what with_blanks already does.

For with_line_feeds I'll first replace "\r\n" and then replace the lone "\r". Doing it in the other order would turn CRLF into two line feeds. The early return when there is no '\r' stays. Tests should pin down CRLF, a lone CR, a trailing CR and a "\r\r\n" run. They should also cover NUL bytes built with an explicit length, spaces and "%20" in URLs, plus text with no match at all.